On the skull level (18), the sand pours do not sit on the jaws they are meant to come from. The two streams of each pour are placed from where a jaw starts, and the second is 30 pixels lower, so the rising sand hangs off the stone. The pours also begin while their jaws are still moving. The statues' build dust rises beside the plinth instead of over the stone being mended. Each stream should run from its resting jaw, start only once that jaw has settled, and the dust should rise at the stump's foot, so the effects-on-their-objects check can include level 18.

Today Placements sets each of the four sand pours from kJawStart of jaw i % 3, plus 30 to the right, plus another 40 for the fourth pour. The height comes from kJawEnd plus 20, minus kStreamCentre. The second stream, sand_2_18_lvl_only_i, goes 30 pixels below the first. That mixes two jaw positions: x follows where the jaw begins and y where it ends. The fourth pour wraps back to jaw 0 and shifts 40 further. Once the jaws drop, the streams no longer sit over the stone, and the lower stream is well under the jaw's edge. So an effect check that wants every particle effect drawn over its object finds the sand floating in the air.

The placement should follow the jaw at rest, since that is where the pour is seen. Both coordinates should come from kJawEnd. I put the streams a few pixels over the lower edge, at 21 rather than 20, so the rising sand starts on the jaw and not just under it. Both streams share one spot. The 30-pixel drop was the main thing carrying the second stream off its object. For the fourth pour I stop wrapping with i % 3. It reads better as a pour from the middle jaw's left side, so jaw 1 with an offset of 14 instead of 30. I am not tuning the centring offset kStreamCentre; that keeps the change to where each pour is anchored.

Placement alone is not enough, because the timing in SkullOtherSettings still starts each pour before its jaw settles. The jaws wait 0.2, 0.4 and 0.6 and then probably move for 1.5, which means they rest at about 1.7, 1.9 and 2.1. The pours fire at 0.5, 1 and 1.5, so the stream would show at the jaw's end point while the jaw is still on its way there. I shorten the jaw moves to 0.1, 0.2 and 0.3 with a duration of 1, so they rest at about 1.1, 1.2 and 1.3. The pours move to 1.2, 1.4 and 1.6, each after its jaw. The fourth pour comes from the middle jaw, which rests around 1.2, so bringing it from 2 to 1.8 keeps it last and still after that jaw. The heaps' del_sands of 2 and the live times stay as they are. Rather than pushing the pours later, I am keeping the sequence about as long as before and just ordering it.

The statues' build dust is laid at 25, 60 for the west, south and whole statues. A statue seems to put its dust at three quarters of its width and height, which lands on the plinth's right. From there I move it back by 12 and not down at all, so it lands at the stump's foot and rises over the stone being mended. I want that reasoning in a comment, because the bare numbers would not explain themselves.

The effects-on-their-objects run test now takes levels 2 and 18. Level 2 probably needs its own fix, possibly rain or snow being taken for an object. The helper's StandsThere now leaves out WeatherEffect, which fits that. The test's dedup key also has to cut the fault at ": its" rather than at the first colon. An owner like the skull may misplace several effects, and each one should be reported rather than only the first.

A test should pin down that on level 18 every sand stream, both streams of all four pours, lies over the picture of its jaw once the jaws rest. It should also check that the statue dust lies over its statue, and that no pour shows while its jaw is still moving. It is worth checking the fourth pour in particular, since it is the one whose jaw changed.